When a bank manifest points an asset path at a directory or a named pipe inside the bank, loading misbehaves. A pipe can block the load outright. Such entries should be reported the same way as a missing file, with the usual "asset … file missing: …" error and the bank-missing outcome. This keeps a bad manifest from hanging or confusing the runtime.

Today `resolveBankFile` canonicalises the path and checks that it stays inside the resolved bank directory. If it does, it returns `kInside` with no check on what kind of filesystem object it found. A directory or FIFO named `something.wav` therefore passes resolution, and the later read either fails in some other way or blocks on the pipe. I plan to add a check with `std::filesystem::is_regular_file` on the resolved path, using the same error_code, right after the inside test. Anything that is not a regular file then returns `kUnresolved`. That routes it down the existing "file missing" path, so I need no new outcome or message. Checking after resolution means symlinks that lead to a regular file inside the bank still work.

For the test I'll add a case to the RuntimeBankSafety suite. It creates a directory `dir.wav` (by writing a file beneath it) and a FIFO `pipe.wav` via `mkfifo`, which needs `<sys/stat.h>`. It then checks that each one, referenced in turn from the manifest, gives `kBankMissing` with the exact "asset \"d\" file missing: dir.wav" or "asset \"p\" file missing: pipe.wav" text. That the load returns at all shows the pipe no longer blocks.